When the command line stops partway through reading a card, the message names only the line's code, as in "у рядку з кодом 9036". A card can repeat a code, so the clerk cannot find the bad line. The message should also give the line number, and on the console it should be marked clearly as an error. This should hold both for a single conversion and for the per-file report in a batch PDF run.

Today the read error the command line prints reads "Картку прочитано не до кінця: у рядку з кодом 9036 стоїть «x» …". In the batch PDF run the same text comes after the file name, as "bad.txt: Картку прочитано…". A code is not a location, because it can appear more than once in a card. The reader already walks the card line by line, so it probably knows the number of the offending line. The message should read "у рядку 2 (код 9036)", which gives both the line number and the code. The editor window's message gets the same wording ("у рядку 3 (код 2458)"), so I change the shared wording rather than adding a second command-line form.

On the console I want the error marked, so the command line puts "Помилка: " before it. In batch mode the prefix comes after the file name, giving "bad.txt: Помилка: …". The window message has no such prefix. The tests should pin the exact start of the single-card error, check that exit code 2 is kept and that no output file is written, check the batch form with the file-name prefix, and check that the good PDFs are still produced.